Writing a document's objects is slower than it needs to be. Every object, however small, goes through building a sorted key index in the shared order buffer, even though almost all objects have few members and are often already in key order. Small objects should write faster, with output unchanged: keys sorted by byte, and the last value kept for each repeated key.

Today write_object always calls detail::Arena::sorted_index, which appends key offsets to the shared order vector, then writes the members from it and resizes back. For the common case of a handful of members this seems heavier than needed, probably because of the sort and deduplication over the shared vector. I'll give objects with at most 16 members a stack array of key offsets. I'll collect them in one pass, noting whether they already come in strictly increasing order, and if not, use a stable insertion sort, then drop each key equal to its successor so the later value survives. That has to match what sorted_index produces: unsigned byte order, last value wins. I'll compare keys through a key_less helper that checks the first byte as unsigned char before falling back to string_view comparison. Larger objects keep the index path. Both paths share a write_members routine that reads order by index each time, because nested objects grow order and could move its storage.

The test should generate objects whose sizes run from empty to past 16, drawing keys from a small pool so they repeat and come in random order. The pool should include the empty key, escaped keys, raw non-ASCII bytes and embedded nulls, plus nested objects that themselves repeat keys. expect_same then checks the output against the tree writer.